The command-line tool can load and print receipts, but it has no way to record a cash deposit or withdrawal on a fiscal register. Operators need to put money into the drawer or take it out from the command line. That should work like print: it needs a register directory and supports JSON output.

The dispatcher has a kCommands table. Each entry pairs a command name with a handler in zarvel::cli and a usage string. It lists load, print, auto, journal, import and others, and none of them covers cash in or out. The header declares one int handler taking a QStringList per command, so a new subcommand needs three things: a declaration there, an entry in this table, and an implementation. I'll put "cash" right after "print", since both talk to a register, and give it the usage "cash in|out SUM --register DIR [--key KEY] [--wait SECONDS] [--json]".

The table is the natural hook. Folding cash into print behind a flag would muddle print's load options. The handler probably has to reject a direction other than in or out, a missing or malformed SUM, and a missing --register. It likely should reuse the same decimal handling the other commands use. Tests should check that the dispatcher routes "cash" to the handler and that the help output includes the new usage line. They should also cover argument errors and JSON output for both directions.